The CLI's list of commands is private to the dispatcher, so the tests only check the help of a few commands by hand. A new command could ship without working help or without a line in the general usage. Separately, compare's --kind accepts a hard-coded range of kinds instead of the kinds the image kind table marks as judged. The accepted values and the help text can therefore drift from that table. Both should be pinned by tests.

Right now the dispatcher builds its own static commands() vector, and both printUsage and runCli loop over it. The help test can't reach that vector, so it probes convert and info by name. I'll move the table behind a shared verbTable(). The dispatcher uses it, and the test walks every verb. For each verb I'll check three things: NAME --help exits with status 0, its output starts with "usage: vemla-cli NAME ", and the general usage contains "\n  NAME ". printUsage pads names with setw(14), so a trailing space is there only for names shorter than 14 characters. Longer names would need a look. Comparing against the usage line catches a verb that is in the table but missing from the listing.

For compare, parseCompareFlags passes 3 and 5 to parseInt. I'll take the bounds from judgedKinds() instead, so a newly judged kind is accepted without a second edit. The test builds "--kind first|…|last " from that range. The trailing space stops a longer list from also matching. Compare's help text probably has to be produced from the same range, and I still need to check that it is.